The bus scan command is hard to follow on a long or noisy line. It prints nothing until every address has been asked, so a user watching a slow scan sees no result for a long time. A device whose question or answer was lost in the first pass can also go missing, and the user is not told that silent addresses were asked again. Each device should be printed as soon as its answers are confirmed. The stderr summary should say how many silent addresses were asked once more. JSON output should still list devices in address order at the end.

Today ScanCommand calls registers::ScanBus and waits for it to return. It then loops over outcome.found, identifies each hit with IdentifyDevice and ShownFirmware, and prints a tab-separated line or builds a JSON item into a vector. Nothing shows until the whole pass ends, including the extra questions. The scan core now gets a callback, onFound, that fires once per confirmed device, and an outcome.askedAgain count of silent addresses asked once more. That is probably how it recovers devices the lossy first pass missed. The GUI dialog already moves its identification into that callback.

I'll do the same here. I'll move the body of the loop into o.onFound, set before calling ScanBus, so text mode prints each device the moment it is confirmed. Calling IdentifyDevice on port.link from inside the callback should work, because the dialog does the same with the link. It still needs a look that ScanBus tolerates link use from within the callback. JSON is printed as one object at the end. Devices found in the second pass can now arrive after higher addresses, so I'll collect items in a std::map keyed by address rather than a vector. That keeps the array sorted, and a repeated address would overwrite instead of duplicating. After ScanBus returns I'll flatten the map into the vector passed to util::JsonArray. The twoAnswers, late-reply and cancel messages stay as they are.

I'll add a stderr line when outcome.askedAgain is greater than zero, with singular and plural wording, so the user knows the line lost or broke replies. The core tests already pin the core's side. They check that silent addresses are re-asked, that each device is reported exactly once with its own firmware, and that the missed ones arrive in the asking-again stage. For this command, a test would ideally check that JSON devices stay in address order and that the new message appears only when askedAgain is positive.